The single-line edit control has no undo. When someone types over a selection by mistake, Ctrl+Z does nothing, and the standard messages a program sends to undo, to ask whether undo is possible, or to clear the undo history are all ignored. The control should give one level of undo, the way the stock Windows edit control does. The last change is taken back, the selection it had returns, and undoing a second time redoes the change. Setting the text from a program should not count as an edit that can be undone.

Today `Edit::dispatch` covers selection, clipboard, rect and scroll messages. Everything else goes to `defaultProcedure`, so EM_UNDO, WM_UNDO, EM_CANUNDO and EM_EMPTYUNDOBUFFER have no real handling here. In `onChar`, Ctrl+C, Ctrl+V and Ctrl+X are mapped to the clipboard handlers, but control code 26 (Ctrl+Z) is not. Every change that goes through `replaceSelection` overwrites `text_`, `anchor_` and `caret_` and keeps nothing of what was there before.

I'll keep one snapshot holding the text, anchor and caret, plus a flag that says whether it holds anything. `replaceSelection` is where edits go through, so I take the snapshot there. It has to come after the early return for a no-op change, so that an edit which changes nothing doesn't wipe the real history. `onSetText` clears the flag, because programmatic text isn't an edit. For undo itself, I swap the current state with the snapshot. That gives the classic behaviour where undoing twice redoes, and I don't need a second buffer. A full history stack is possible, but that would go beyond what the native control does. Since `replaceSelection` already keeps the window text in step through `WM_SETTEXT` to `defaultProcedure`, undo does the same, then sets `modified_`, scrolls to the caret, invalidates, and sends EN_UPDATE and EN_CHANGE.

Edge cases: undo returns FALSE when there is nothing to undo or the control is read-only. I clamp the restored anchor and caret to the restored text length for safety, even though the snapshot always matched its own text. EM_EMPTYUNDOBUFFER clears both the flag and the snapshot, so memory is released. Ctrl+Z goes through the same handler and its result is ignored. The header needs the three handler declarations and the snapshot struct with its members.

The test should check that EM_CANUNDO is FALSE right after the text is set. Then it selects the "avi" extension with shift-arrows and types "m". After that, Ctrl+Z should bring back "clip.avi" with the selection at 5..8. EM_UNDO should then redo to "clip.m" and return TRUE. After EM_EMPTYUNDOBUFFER, EM_UNDO should return FALSE and leave the text as it is.